Some lines of the FatturaPA reader do not follow the project's formatting style. The list of Latin-1 style encoding names in `normalisedBytes` is not aligned into columns. A few long `failure(...)` calls and the oversize-file return in `readFatturaPA` are wrapped by hand in a way the formatter would not produce. Please bring this file into line with the house style so that a formatting check passes and later diffs carry no whitespace noise. Behaviour and every user-facing message must stay exactly as they are.

Today the file works correctly, but its layout drifts from what the formatter produces. The static `latin` QStringList in `normalisedBytes` has its nine entries packed three per line with uneven spacing, so the columns do not line up. In the reader's token loop, the `EntityReference` and root-element `StartElement` branches hand-indent the `.arg(...)` continuation under `QStringLiteral` in a way the tool rewraps. The `bytes.size() > kMaxFileBytes` return in `readFatturaPA` also keeps its literal on the brace line past the preferred width. Some test sources are probably getting the same treatment, so this is part of a wider tidy-up rather than a one-off.

The sensible approach is to let the formatter decide the layout rather than adjust the lines by eye. Hand-tuned wrapping would just come back as churn on the next run. So I accept its choices. The list becomes three aligned columns. Each long `failure(...)` call breaks after the opening parenthesis and nests `QStringLiteral` with its `.arg` chain beneath it. The oversize return puts `std::nullopt` and the message literal on separate lines inside the braces.

The main edge case is the string literals themselves. The Italian messages are split across adjacent literals, such as "Il file non è una fattura elettronica FatturaPA: l'elemento radice è " followed by "\"%1\" invece di FatturaElettronica.". Reflowing must move whole literals only and never split or join text inside them. A change there would silently alter a message the user sees or that a test compares against. The `%1` placeholders, the `m_xml.name()` and `m_xml.qualifiedName()` arguments, and the order of the encoding names in `latin` must also stay as they are. The `latin.contains(encoding)` check depends only on membership, so reordering would not break it, but there is no reason to touch the order.

Nothing else needs to change in logic. A test does not need new assertions. The existing reader tests that check the DTD, undefined-entity, wrong-root, oversize and empty-file messages word for word should still pass unchanged, which confirms that only whitespace moved. Running the formatter again on the file should then produce no further edits.